Subtitle and marker files are created with a plain open that follows whatever sits at the target path. A symbolic link left where the subtitle or a marker belongs gets written through to what it points at, such as /dev/full. Creation should refuse anything but a regular file. It should also report that refusal in readable text, the same way everywhere.

Today createEmptyFile in the markers code opens the path itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, retries on EINTR, and formats failures with strerror. BufferedFile::create has the same loop inline. TiplonJob and Timecode each turn errno into text their own way, with strerror and qt_error_string. Because none of them checks what the path is, a link gets followed and written through. I'll move the opening into one RegularFile::openForWriting that hands back an error code. Its refusals, such as kSymbolicLink, aren't errno values, so strerror and qt_error_string can't describe them. That's why RegularFile::errorText has to replace both, and why TimecodeOutcome's comment needs widening. Patching each open call separately would leave the four callers to drift apart again.

createEmptyFile keeps its shape: an empty string on success, and "cannot create path: text" on failure, with the descriptor closed right away. The existing /dev/full test changes meaning. Through a link, the right outcome is now kSymbolicLink with a description mentioning "symbolic link". The write-failure path still needs coverage, so I'll use RLIMIT_FSIZE with SIGXFSZ ignored, restore both afterwards, and expect EFBIG for both a short and a long run.